Setting a column on records listed from a record-server table is slow. Each record appears to cost its own guarding read plus the set, about five requests, even when the list covers a run of neighbouring ids. Records that lie close together should be guarded in runs, at no more than three requests each, and never at more than today. Another client's change must still be caught and kept. A set the server never answers should stop the command and name the untouched records. The command's own write must not count as proof that the file is the same one.

Today a column set over listed server records seems to guard each record on its own. It reads the record with a condition and a read, four requests in all, then compares it to the listed row and sends the set. That is five requests per record whatever the list holds. Where the list covers a stretch of consecutive ids, most of that work repeats. One condition over the whole run, then one read per record compared just before its set, should bring the cost down to three or fewer.

I want one test to pin that figure down across densities. Listing every record must stay within three requests per record. Listing every second or every seventh record, where runs cannot form, must stay within five, so batching never costs more than the single path. The request hook counts only the command's own requests. It sets an editing flag so the other client's traffic does not count.

Runs carry a risk. The run's condition is taken once, so another client can change a record after that condition and before the run reads it. The test makes that change at the set of the record at index 3·every, against the record at 6·every, which the run has not read yet. The per-record read just before each set is what must catch it. I expect SetValue to return one fewer than the listed count. The message box should name that one record, and the server should hold "edited" there. Every other listed record should show 9, and every unlisted one its original n.

The second case is a set the server never answers. Once the set of record 3 hangs, the command cannot know whether it landed. It must not go on writing records 4 and 5, because their guards then rest on a run whose state is in doubt. I'll have SetValue return 2 and the batch end as kLost. The lost message should begin by saying the table could not be confirmed as written. The box should name the two records left as they were, with their ids. The server should show k1 and k2 at 9 and k3 through k5 untouched. Tight remote limits keep the hang short.

The third case concerns proving that the table is still the same file. The server table r is known by its highest-id record. In the test, k1 is moved from r to t, and then n of k2, that highest record, is set. The set is made on the server but never answered. The row stops, and the run's end has to send k1's waiting delete in a fresh conversation, which must first prove r is the table it met. The command's own write to k2 cannot serve as that proof, because it changed the very record r is known by. A naive check would see k2 differ and treat r as another file. The proof has to come from a read of another record taken before the set went out. Then k1 is moved, and the lost message reports one record moved and one whose write to r is unknown. The server ends with only k2 at 9, and t holds k1.

These cases go beside the existing tests of column sets and of another client's changes. The implementation of the runs and of the proving read still needs a careful look against them. The companion stress judge gains matching fault classes.